Exporting a catalogue from the server to a file decodes every field's UTF-8 bytes into a QString and then encodes it straight back. On a million records that is wasted work. The export should pass the catalogue's bytes through to the writer. The file must stay byte-for-byte what it is today: valid UTF-8 unchanged, invalid sequences written as the replacement character.

Today the export loop turns each column from cursor.GetText into a QString and calls writer.Write with ArticleFields. So RecordWriter only ever sees decoded text. I want to give writers a byte-level entry, WriteUtf8 taking ArticleBytes. The base RecordWriter falls back to decoding each field with QString::fromUtf8 and calling Write, so writers that don't override it behave as before. CsvWriter overrides it and quotes the bytes directly, probably through a PutField that takes a QByteArrayView. Invalid input must still become U+FFFD exactly as fromUtf8 would produce it.

For writers to fill the buffer in place, RecordWriter needs Room(most), which reserves space and returns a pointer into m_buffer, and Used(written), which trims to what was actually written and flushes at kBufferSize like Put does. Flush should resize to 0 rather than clear(), so the buffer's memory gets reused. The test should feed overlong, surrogate, BOM, emoji, empty and 70000-quote fields across several buffers. It should check that the output equals what Write would give on the decoded texts, and that it reads back to the same texts.